Today a preview page or PDF print only refuses network requests that pass through that page's own request filter. A window the document opens comes with its page already made and has no filter, so it can reach the network. Every page sharing the profile should be kept off the network.

Today PreviewRequestPolicy is a QWebEngineUrlRequestInterceptor that each PreviewWebPage, and the page PdfPrinter builds, installs with setUrlRequestInterceptor. That only covers the page it is set on. When a document opens a window, the engine hands over a page that already exists and never ran our constructor. No per-page interceptor sits on it, so its requests go out unchecked. A profile-level interceptor catches every request of the profile whatever page makes it. I am adding a static guardProfile(QWebEngineProfile*) that installs one, and calling it in both places where we set up a page.

Pages with their own policy still need it. It is probably what emits requestRefused and lets local folder content through, so guardProfile must only refuse network schemes and leave local decisions to the page policy. Calling it twice on one profile should do no harm, since every page calls it. While I am here I am also turning off DnsPrefetchEnabled in both settings helpers, because lookups can leave the machine without any request. A test should open a window from a preview page and check that its request to a remote address is blocked, while local files still load on the main page.